The test helpers that run cases in a forked child each carry their own copy of the same "wait for the child, kill its process group and fail if it overruns the time limit" loop. The copies have already drifted apart: one polls every 10 ms and returns, the other polls every 20 ms and breaks out. I want one shared, consistent bounded-wait so the timeout behaviour is defined in a single place.

In this helper, `Run` forks a child that does the mount work, and the parent then polls `waitpid` with `WNOHANG` against a `steady_clock` deadline of `kChildLimitSeconds`. It sleeps 10 ms between polls. When the deadline passes, it sends `SIGKILL` to `-pid`, reaps the child, records `ADD_FAILURE` and returns. The namespace helper has a copy of the same loop that sleeps 20 ms and breaks out instead of returning. I plan to move the loop into a shared header one directory up, exposing a function that returns false on overrun and fills `status` either way. Each caller keeps its own failure message and its own control flow. Here that means returning before the skip check, and in the other file it means going on to the directory cleanup.

With the loop gone, this file no longer needs `<chrono>` and `<thread>`. I still need to check that nothing else here relies on them. The shared function still has to kill the whole process group, because the children probably call `setpgid`, and it still has to do the blocking reap after the kill. Tests should pin down three things: a child that finishes in time keeps its exit status, including `kUnavailable` leading to a skip; a child that hangs is killed and reported as a failure; and no zombie is left behind.